Files written into a staged output folder get flushed to disk one at a time. They should also be held back from publishing separately. Each should instead go out with the folder, flushed and published as a whole. That avoids a per-file flush, and it keeps a run's outputs appearing together rather than piecemeal.

Today writeFileAtomically takes a `flushNow` flag and passes it straight to `output.commit(flushNow)`. That only governs flushing. Callers writing into a StagedFolder can skip the flush, but they have no way to say the file should not be held back separately either. So the flag answers the wrong question. The caller knows where the file lives, not how commit should behave. I'm replacing it with `inStagedFolder`, defaulting to false, and deriving both commit arguments from it as `commit(!inStagedFolder, !inStagedFolder)`. That way ordinary files keep flushing and being held back, and staged files do neither. I'd rather do this than add a second boolean beside `flushNow`, because the two settings always move together.

The header comment needs rewriting to describe the new meaning. I also need to check AtomicOutputFile::commit's two-argument signature, so I know the second parameter really means "hold back". Existing callers passing `flushNow = false` must switch to `inStagedFolder = true`. Callers passing true now pass false, which is the inverted sense. A test should check that a staged file is neither flushed nor held back.